When a rename run cannot copy a photo, the "Not copied" report gives a vague reason such as "the destination folder is not writable" or "the file cannot be read". It does not say what the system actually answered. The report should name both the side that failed (the source file or the destination folder) and the underlying cause, for example "permission denied". The copy step in the file system layer is being reshaped at the same time. The rename-run tests and their fake file systems need to follow both changes, and the root-destination tests must still never touch the real root.

The test doubles here derive directly from PosixFileSystem. FaultyCopyFileSystem overrides canRead, copyOnto and copyToTemporaryFile, and a shared check() throws PlatformError::withNumber(PermissionDenied) or a chosen number. That error carries no path, so it does not say whether the source or the folder was at fault. The run probably told them apart through the separate canRead question, and it reported fixed phrases.

The file system interface is moving to a single copyFile(source, target, replace, betweenChunks) that returns an optional FileIdentity. The temporary-file variant and canRead go away. Errors will carry the path they concern. The run can then probably tell from the error's path whether the source or the destination failed, and add the system's own description in parentheses. The expected texts become "the destination folder cannot be written (permission denied)" and "the file cannot be read (permission denied)". "The disk is full" and "the file is missing" stay as they were.

In the fakes I raise faults the way the real layer would. An unreadable source throws PlatformError::fromErrno(EACCES, source). An unwritable folder throws the same number against the target, with the folder taken as the target up to its last slash. For a failing target, I map the chosen number through withNumber and rebuild the error with the same number, description and cause plus the target path, so the run attributes it correctly. The pauses still run before the real copy, which keeps the tests of long copies meaningful.

I rebase both fakes on ForwardingFileSystem rather than PosixFileSystem. The other faulty file system is also being moved to delegate through that base instead of holding its own real instance, so this keeps the doubles consistent. It also means a fake overrides only what it changes, without inheriting posix internals that may shift. One risk is RootedFileSystem: every path-taking call the run makes has to be rerouted under the tree root, or a root-destination test could reach the real "/". Besides attributes, openForQuery, isFolder, identity, copyFile, moveOnto and removeFile, I also reroute entry, removeLeftovers and readTextFile, which the run probably now uses. The suffix trimming that copyToTemporaryFile needed disappears along with that call. I still need to check whether any other new path-taking method on the interface needs rerouting too.

The view interface gains stopRequested. The test view returns false, so no run here stops early. The posix copy tests move to copyFile with replace set to true. The assertion about a failing temporary-file copy goes, since that operation no longer exists. The check that a failure partway leaves the earlier file and no stray file remains.

The tests should pin down several things. The exact report text names each failed photo with its side and cause, in the same order as before. A folder that cannot be written is never reported as a success, and every photo gets the full reason. The copies counted as done stay correct, as in "2 of 6 files copied" and "0 of 3 files copied". Copies that fail from the target's number and copies refused for the source stay distinct in the report. Root-destination runs only ever write inside the test tree.